When the folder cannot be flushed to disk at the moment of a journal commit, as happens on a failing disk, the outcome is not pinned down. The commit might report success, or it might leave a journal behind that the next node to take the directory lock replays, deleting "3.gax" without ever installing the new "1.gax". Such a commit should instead fail with a device I/O error and leave the old files exactly as they were, both right away and after the next lock holder takes over. A regression test should guard this.

The existing tests cover interrupted deletions that the next lock holder completes by replaying the journal. That recovery path is exactly what becomes dangerous here. If the folder flush that should make the journal and the staged files durable fails, but a journal still remains, the next holder can carry out only the deletions. `CommitChanges` probably needs to check the result of every folder fsync, map EIO to `ErrorCode::kDeviceIoError`, and remove any journal it has already written before returning. I still need to look at how the commit orders its writes and flushes to find the right point to undo.

To inject the fault I want to leave production code alone rather than add a hook only tests would use. The test binary can define its own `extern "C" int fsync`. Its definition takes precedence over the C library's, so the commit's calls reach it. It fails with EIO only when a flag is set and `fstat` reports a directory. Every other call goes to the real fsync through `syscall(SYS_fsync, fd)`, so file flushes keep working and only the folder flushes fail, as the scenario requires. The flag lives in a small namespace at file scope so the override can see it.

The test writes old "1.gax" and "3.gax". It takes the lock in an inner scope, sets the flag only around `CommitChanges` and clears it straight afterwards, so the lock release and the next acquisition flush normally. It then asserts that the code is `kDeviceIoError`. After a second `DirectoryLock` acquires the directory, which is where any leftover journal would be replayed, it checks that the names are exactly "1.gax" and "3.gax" and that both still hold their old contents.